The modem simulator cannot play an MKIOS SIM's voucher stock. A scenario has no way to say how many vouchers of each denomination the SIM holds, or how the operator answers sale and stock codes. Today such codes get ERROR, so the worker's stock check and its judging of sales by the stock count cannot be tested. The simulator should read this from a "stock" section of the scenario.

Right now the Scenario struct holds echo, the store, the dial and key rules and the toolkit scenario. There is nothing for a voucher stock. Dial codes that no rule takes get ERROR. I am adding a StockScenario next to ToolkitScenario and a `stock` member in Scenario. It gets parsed from the root "stock" key, the same way "stk" is parsed. I keep it a plain data struct and put the behaviour in its own feature file, which is how the toolkit is done. DialCodes then hands it the codes it does not take itself, through the fallback slot that is null today.

The struct needs a denomination→count map and a PIN, where an empty PIN takes any PIN. It also needs a list of sale outcomes: Success, Silent (one voucher less but an unclear text) and Failed (the stock stays). After that list runs out, sales succeed. It has a busy count for the first N stock requests, a thousands separator, an immediate ack text, a reply delay of 1000 ms by default, and named texts. The default `present = false` keeps old scenarios as they are. The test should walk the example scenario: one busy answer and then the read counts, a successful sale with its SN and new count, then a silent sale that lowers the count and a failed one that does not.